The registry hive stores under the machine root are read and written through plain host paths. Any symbolic link along the way, or in place of the store file itself, is followed, so a store can end up read from or written to somewhere outside the machine root. The store, its lock file and its temporary files are also created readable by everyone. The stores should be treated as the root owner's own files. They should be reached only beneath the machine root and never through a link, and they should be created private to that owner. A store path outside the root should be refused with access denied.

Today `LoadWithGeneration` calls `open` on `hostPath` directly. A missing file is told apart from a real failure by `errno` being `ENOENT` or `ENOTDIR`. `Update` first runs `std::filesystem::create_directories` on the parent, then opens `hostPath + ".lock"` with mode 0644. It writes a temporary named from the pid and a static counter, also 0644, and finally does `rename` onto `hostPath`. Every step resolves the full path from scratch and follows whatever links it meets, and every file it creates is world-readable.

The wanted rule is that a store lives below `zwin::MachineRoot()` and is reached without following a link. I have `internal/ownfiles.h` for that. It can open a folder beneath the root from a relative path and hand back the leaf name, and it can open, create or make a temporary file at a directory descriptor. The machine profile code is moving onto the same helpers, so the registry should do the same rather than grow its own `openat` walk. I will add a small `StoreFolder` helper. It checks that `hostPath` starts with the root, that a `/` follows the root, and that something follows the slash. If any check fails it answers `ERROR_ACCESS_DENIED`. Otherwise it passes the relative remainder to `OpenOwnFolderOf`, with `create` set only on the write side. I would rather refuse a path outside the root outright than fall back to the old plain `open`.

Once the folder descriptor exists, every later step works relative to it. The read uses `OpenOwnFileAt` with `O_RDONLY`. The lock file is created at 0600. The temporary comes from `MakeOwnTempAt` with the prefix `name + ".tmp."`, which replaces the pid-and-counter naming. The commit becomes `renameat` within the same folder, and clean-up becomes `unlinkat`. Because the folder is pinned, the lock, the temporary and the rename all act on the one directory. Nothing can swap a path component between those steps.

Error mapping has to follow the helpers, because they report `DWORD` codes rather than `errno`. On load, "no file" now means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and anything else stays `ERROR_CANTREAD`. The folder opens with `create` false, so a missing directory should come back as path-not-found and still load the seed. I need to confirm that `OpenOwnFolderOf` reports it that way. On update, `ERROR_ACCESS_DENIED` is passed through and other failures stay `ERROR_CANTWRITE`. The disk-full mapping after a write is unchanged, because it still reads `errno` from the write, `fstat` or sync.

There are a few details to get right. The folder descriptor must be closed on every exit: after the load's open, on the lock file's early return in `Update`, on the `flock` failure path, and at the end. The old code unlinked the temporary even when its `open` failed. Now I only call `unlinkat` when `fd >= 0`, since there is otherwise no name in `tmp` to remove. The in-memory path of `Update` returns before any file work, so it is untouched. The cache is still keyed by `hostPath`.

Tests should cover several cases. A store path outside the machine root, or equal to it, fails with access denied. A link in place of the store file is not followed on load or update. The same holds for a link in place of an intermediate folder. Loading from a missing folder or file yields the seed. After an update, the store and the lock file have mode 0600 and no temporary is left behind. A write that fails partway also leaves no temporary. Two concurrent updaters should still serialise on the lock.